Loading a saved group reports problems only as free-text messages such as "undecodable group record", "inconsistent group records" or "tree does not match its context". Callers and tests cannot tell the failure kinds apart without matching on English strings, and those strings drift. The other stored-state decoders (tree records, path keys) have the same problem.

Each distinct load failure should carry a stable, machine-checkable reason. That includes a malformed group core, secret tree, tree or path-key record, records that disagree with each other, and a tree whose hash differs from its context. Tests can then assert exactly why a load was refused.

The loader has four places that can refuse stored state: `decode_inactive`, `read_inactive`, `read_group` and `read_group_for_messages`. Every refusal today is `fail` with a literal string. The full load decodes the secret tree, the tree record and the path keys separately, then the core, then checks `core_consistent`. For an operational member it also compares `tree.tree_hash()` with `context.tree_hash`. The message-only load does the same with `read_record_leaves` instead of a full tree and skips the path keys. Each of these checks has its own wording, but the wording is all a caller gets.

The project already expresses failures through reason enums in other modules, and the tests are moving to a `Verdict` and `meets` style that compares reasons, not text. I want a shared set of record reasons in the common reasons header: `malformed_group`, `malformed_secret_tree`, `malformed_tree`, `malformed_path_keys`, `inconsistent`, `tree_hash_mismatch`. Each string maps one-to-one onto one of these. "undecodable group record" appears in the inactive, full and message-only paths and becomes the same `malformed_group`. "inconsistent group records" from `read_inactive` (a meta record sitting beside other records) and from the two `core_consistent` checks becomes `inconsistent`.

I considered passing the inner error through, so that a tree record rejected by `PublicTree::from_nodes` or by a size limit inside `read_record_leaves` would surface its own reason. The loader deliberately discards the inner error and names the record that failed, and I keep that behaviour. A caller asking "why won't this group load" cares which stored record is bad. The inner detail would also differ between the full and message-only paths for the same corrupt bytes. So both paths report `malformed_tree` for any tree-record failure and `malformed_secret_tree` for any secret-tree failure.

Some behaviour stays exactly as it is. The tree-hash comparison still runs only when the status is operational, and a non-member still goes through `retire`. The idle `SecretTree::create` error in `decode_inactive` and errors from `retire` still propagate untouched. Only the error value at each refusal changes, not which inputs are refused or the order of the checks. That order matters for tests: in `read_group` and `read_group_for_messages` a record that is both undecodable and inconsistent reports the decode failure, because decoding is checked first there.

The codecs the loader calls move to reasons too. In the path-keys decoder, the malformed-input failures and the out-of-order check all become `malformed_path_keys`, and `PathKeys::check` gets its own path reasons. The tree record decoder uses `malformed_tree`, `tree_hashes_misfit`, and tree reasons for size and a blank end. Any call site or test that still compares against the old strings needs a look, since those strings go away.

A test should corrupt each record in turn and assert the specific reason from both `read_group` and `read_group_for_messages`. That means truncating the secret tree, tree, path-key and core records. It should also plant a stray record beside an inactive meta to get `inconsistent`, and alter the tree so its hash no longer matches the context to get `tree_hash_mismatch` on a member. A non-member with the same mismatch should still load and be retired.